A running-statistics object cannot yet be duplicated in a way that keeps going in step with its original. Where each channel's window wraps in its ring storage decides how later blocks split, and so how their sums round. A copy has to continue bit-identically through pushes, retains and window changes, because results must not drift between the two.

Each channel keeps its values in a ring buffer, and the push code splits a block where the ring wraps, so the rounding of the window sum depends on where in its storage the window begins. Today the channel struct is plainly copyable. A copy, or rebuilding a channel by pushing its values into a fresh buffer, would probably put the values at different storage offsets, and the sums would then drift by rounding. To recreate the layout I need to know where each channel's storage starts. So the channel gets a pointer to the start of its storage, set in prepare, restart and setWindowLength after each reallocation. I also delete the copy operations so that no plain copy can slip through, and keep moves so the channels vector still works. I don't rely on the buffer's own copy, because I can't be sure it keeps the same layout.

copyExactly works per channel. It assigns full capacity at the front of fresh storage, pushes and then erases zeros up to the original's start offset, pushes the original's values in order, and copies every scalar field. Zero capacity needs guarding. It allocates. The test should take copies while the window fills, after it wraps, after a retain and after a shorter window. It should then feed the copy and the original the same blocks and check the wrap position, sums, count, remaining and values bit for bit.